When the HTML editor's special characters (symbols) panel is open and has the keyboard, pressing Escape should close just that panel. Keyboard focus should go back to the editor window. The editor must not close, and no "unsaved changes" question should appear. Today the panel's closing key and the editor's own closing keys collide.

ClosingKeys installs Escape, Ctrl+W and the other desktop close keys on each window it is given. The symbols panel is a Qt::Tool window owned by the editor. While a tool window of its own has the keyboard, Qt keeps the owner window's shortcuts live as well. Escape is then claimed by both the panel's action and the editor's action, so the two cancel each other out and nothing closes the panel cleanly. The fix belongs in focusWindowChanged. When the newly focused widget is a Qt::Tool window whose parent's window is m_window, the owner disables its action. It re-enables the action when focus moves anywhere else. I'd rather do this than rebind keys per panel, because it fixes every owned tool window at once.

The ClosingKeys unit test should cover a panel with its own tool window. Pressing Escape in the tool should hide only the tool and hand focus back to the panel's line edit. Its activate() helper also needs to wait until both QGuiApplication::focusWindow() and QApplication::activeWindow() match. In this editor test, I'll open the symbols with showSymbols() on an edited document and press Escape. The panel should hide, the editor window should stay active, and no alert should appear. The existing Cancel path then follows as before.